The program is slow to start, and the first results are slow to appear. At launch the coordinator builds the results window together with the main window, even though nobody can ask for results until loads have been entered. The first time results are shown, that window also pays for its first layout and text rendering. We want the main window to appear as fast as it can, and we want the first "Results" click to feel as quick as later ones. The commands, buttons and quitting behaviour of every window must stay as they are.

Right now Coordinator holds ui::ResultsWindow as a plain member. The constructor initialises it with the dialogs and wires all of its signals: backRequested, startNewConfirmed, exitConfirmed, and, through connectResultsCommands, the forces, report, CSV and diagram-picture commands. All of that runs before start() shows the main window. The results window is never needed at that point, but its cost still lands on startup. Then runAnalysis calls showResults and bring_forward on a window that has never been painted, so the first results also carry the window's first-paint cost.

I'll make the results window a std::unique_ptr that is built on first use, behind a resultsWindow() accessor. The accessor creates the window with the stored dialogs_ reference and makes every connection the constructor makes today. connectResultsCommands takes the window as a parameter so it no longer depends on a member that might be null. The public resultsWindow() already exists, so its callers keep working. It now builds the window when needed instead of returning a member that is always there. runAnalysis, returnToMainWindow and startNew all go through the accessor. quit is different: it checks the pointer directly, so exiting early never builds a window only to hide it. Because the constructor now takes dialogs_ and drops results_window_ from its init list, the member order in the header changes too. dialogs_ is declared before the unique_ptr. The destructor stays defaulted.

Building it only on the first click would just move the delay onto that click. So I'll build it and draw it off screen during idle time, after the main window has painted for the first time, when the user can't yet have asked for results. In start() I install an event filter on main_window_. When the first QEvent::Paint arrives, the filter removes itself and queues prepareResultsWindow with QTimer::singleShot(0). Queuing matters: running the work inside the paint event would delay that very paint. prepareResultsWindow builds the window and, unless it is already visible, calls ui::warm_up_painting with kResultCharacters, the digits, '.' and '-' that a result text can contain. That way the glyphs are probably cached before real numbers appear. I considered a fixed-delay timer at startup, but that guesses when the window is on screen, and the paint event tells us exactly.

Edge cases. If the user somehow triggers analysis before the queued call runs, resultsWindow() builds the window right then and the warm-up is skipped because the window is visible. If the warm-up runs after the window has been shown and hidden again, the check is still just isVisible(). The filter removes itself on the first paint, so later paints cost nothing. It returns the base eventFilter result, so the paint is never swallowed. Quitting before any paint leaves results_window_ null, and quit handles that.

The header needs <memory>, <QStringView>, the kResultCharacters constant, a protected eventFilter override, and the new private members. The class comment should say when the results window is built. The warm-up helper header is included from ui/widgets; its exact behaviour off screen still needs a look.

Tests should pin down several things. After construction and before start, no ResultsWindow exists, so quitting there must not create one. After the main window's first paint and a spin of the event loop, the results window exists and is still hidden. Calling resultsWindow() twice returns the same object. Every results signal (back, start new, exit, forces, report, CSV, diagram) still reaches the coordinator. Test code that used to read resultsWindow() as a plain member now triggers creation, and that should be checked.